Two black-box test files each declare their own path to prlimit and repeat the same code to start the lookup service under a file-descriptor limit. Running the service under a descriptor limit should be a single shared test helper, so the setup stays consistent and new tests can reuse it.

In this abuse fault test, when a nofile limit is wanted, the code checks that kPrlimit is executable and skips the test if it is not. It then calls StartOnFreePort with a lambda that builds "--nofile=" plus the limit, then LOOKUPD_BINARY, "-p" and the port, and passes kPrlimit as both argv0 and binary. The accept-backoff test does the same thing with a fixed "32:32", and each file has its own constexpr path. Both copies have to stay in step by hand.

I will move the path into the shared test header as an inline constexpr, so the skip checks still compile unchanged. I will also add StartOnFreePortWithDescriptorLimit(working_dir, nofile), which wraps the existing call, and keep StartOnFreePort itself as it is. The lambda captures nofile by reference, which is fine because StartOnFreePort probably uses it only during the call; that still needs a look. The skip stays with each caller and is not moved into the helper, so a test without prlimit still skips rather than fails. The existing tests cover the behaviour, since the arguments passed do not change.